In the executor tests, two tests each define their own copy of the same local helper. It creates a mutually exclusive callback group on the fixture's node and stores it in a local vector, because the node holds its groups only weakly. The copies have drifted: one carries the comment explaining why the vector exists and the other does not. Any new test that needs several independent groups would have to copy the helper again. The goal is one shared way for fixture tests to get fresh, kept-alive exclusive groups, with the keep-alive reason written down once.

Right now ALongTimerCallbackDoesNotHoldUpOtherGroups and TimersDueTogetherRunEarliestDueFirst each declare a local `groups` vector and a `group` lambda. The lambda calls `node_->create_callback_group(rclcpp::CallbackGroupType::MutuallyExclusive)`, pushes the result into the vector, and returns `groups.back()`. The vector is there to keep the shared pointers alive. Only the second test says so, in a trailing comment. The duplication is harmless today, but it is the kind of thing that gets copied a third time, and the important part, holding the group, is easy to leave out.

I'll move this into ExecutorTest as a protected member function, `new_group()`, backed by a private `groups_` vector on the fixture. The comment about weak ownership goes on that function. Both tests then call `new_group()` wherever they called `group()`. I considered a free helper that takes the node and returns the group. It would lose the lifetime guarantee unless every caller stored the result, and that lifetime guarantee is the whole point. Putting the vector on the fixture ties the groups' lifetime to the test object, which outlives the executor and the timers created inside the test body. The member is private so that tests cannot clear it by accident.

Lifetime and destruction order need a check. Before, the local vector was declared ahead of the timers and the executor inside the test body. That meant it was destroyed after them, since locals are destroyed in reverse order. Now the groups live in the fixture and are destroyed after the whole test body, so they stay alive at least as long as before. They are destroyed when `groups_` goes, and `groups_`, as a derived-class member, goes before the NodeFixture base and so probably before the node, which is what we want. I should still look at how NodeFixture tears down `node_` and confirm nothing there expects the groups to be gone earlier. Each test gets a fresh fixture instance, so groups don't accumulate across tests.

No test behaviour should change. Each call still yields a distinct MutuallyExclusive group. The first test still gives the long timer and each of its short timers a separate group. The second still gives the gate, `late` and `early` their own groups, in the same creation order. So the existing assertions act as the check: both tests should pass exactly as before, with no new test needed.